In the plan window, a screen reader announces the month column only as "Monat 2". It never says when that rate falls due, nor which row is the last month of the fixed interest period. The plan window's menu should also offer a way to adjust the plan. Today it ends with the first-rate entry. Blind users need the due date and the end of the fixed interest to find their way around the plan.

At present the accessible text for the month cell reads "Monat N", while the displayed value is just the number. The first rate falls due next month, so row index r is month r+1, and its due date is the current date plus r+1 months, formatted "MM.yyyy". I want the spoken text to be "Monat N, MM.yyyy". Only for the last month of the fixed interest, month 120 in the test example, "Ende der Zinsfestschreibung" should follow. The shown value stays the bare number, so copying and the display are unchanged. I use commas rather than colons because a voice reads a colon's name aloud. The adjustment texts now follow the same rule: "Plan angepasst," with a comma.

The tests should check the ordinary row 1, the boundary row 119 that gets the marker, and row 120 just after it, which must not get it. That catches an off-by-one. The menu readings also need the new "Plan anpassen … | " entry after the first-rate entry. The menu labels elsewhere probably gain "Plan &anpassen …".